Showing a node with a long list in the result pane is slow, and it is slow every time the node is shown again. Most of the cost is fitting each column so its texts show whole, such as a virtual host's several addresses, because every text is measured afresh on each showing. The pane should keep showing texts whole, still respect columns the user widened, and fit a new longer text or a changed font correctly. It should just stop paying the full measuring cost again when a node comes back with the same texts.

Today `ResultRows::Fill` creates a row per child node and per list item, and then widens each column. The width it sets is the largest of the current width, the pane's `sizeHintForColumn(c)` and the header's `sectionSizeHint(c)`. That keeps texts whole and never narrows a column the user widened. But `sizeHintForColumn` measures the cells again on every fill, and a node's rows usually come back with exactly the same texts. On a long list this measuring is what makes reshowing slow.

I plan to measure while the rows are being added instead, and remember each width by its text. A new private `CellWidth` asks `sizeHintForIndex` for the cell just created, so the number matches what the pane itself would measure, and stores it in a `QHash<QString, int>`. There are two hashes, because the same text needs more room when an icon sits beside it. An icon only counts in column 0 when it is not null. I considered a simpler cache of the whole column result per view, but that could not cope with one new long text or a different row count. Caching per text does.

The widths depend on the widget's font, style and icon size. So the cache records the values it was measured in and empties both hashes when any of them changes. Nothing else needs to hook font-change events. The cache must not grow forever as the user browses many nodes. Once a hash holds `kKeptWidths` entries, I clear it rather than evict entries one at a time. That is crude, but the bound is what matters, and the size I estimate is a few hundred kilobytes at most.

To match the pane's own fit, I only measure the first `resizeContentsPrecision()` rows from the top. When that precision is zero or negative, I measure every row. Giving up `sizeHintForColumn` also means accounting for what it probably added on its own. The tree column also has to hold the rows' indentation when `rootIsDecorated()` is true. That column is `treePosition()`, or the header's logical index at visual position 0 when that is negative. I add the indentation only when there is at least one row. The maximum with the current width and `sectionSizeHint` stays, so user widening and header labels behave as before. Measuring uses `model()->index(rows, c)`, with `rows` as the row counter. That relies on the widget having been emptied earlier in `Fill`, which I should confirm.

The header gains the hashes and the remembered font, style pointer and icon size. It also needs the `QFont`, `QHash`, `QSize` and `QString` includes and a forward declaration of `QStyle`.

A test should show the main server's node and check that every cell's `sizeHintForIndex` width fits within its `visualRect` width. It should then add a file with a much longer name, show the view anew and check again, which proves an unseen text gets measured. Finally it should double the font's point size, show anew and check once more, which proves the cached widths are dropped when the font changes.